Opening a database that is readable but damaged gives no sign of it. Items whose checksum does not match, bytes left over after the last list, or types and categories that share a key all load quietly. The next save then overwrites the only record of what the file held. Upgrading an older version's file has the same problem: it is rewritten at once with no backup. A leftover temporary file from a killed save also stays beside the database.

Loading should report what was wrong and keep a copy of the original file before anything overwrites it. If that copy cannot be made, saving should fail instead of writing. The leftover temporary file should be cleaned up.

Today `Load` reads the file into a fresh object. On failure it clears itself and sets `m_loadFailed`, so it refuses to save. On success it only checks `m_formatVersion`: when the version is below `kDatabaseFormatVersion`, it sets the current version and calls `WriteFile` straight away unless the object is read-only. Nothing on the success path records whether the contents were whole. As long as the archive parses, the caller sees the same 0 for a perfect file and for one with broken items or a miscounted list. Either way the next save replaces the bytes.

I want the load to keep succeeding, because refusing a readable file would hide data the user still has. On top of that it should record what it found. I'll add a `LoadDamage` bit set covering checksum mismatches, trailing bytes and duplicate keys, plus a count of items with bad checksums, and expose both through getters. The check runs in `Serialize` once everything is read, and a new `CheckLoadedContents` does the work. It relies on `CBaseItem::HasBadChecksum` and on `CUniqueList::MakeKeysUnique` to rekey the later duplicates, and both still need a look to confirm they behave as the comments will claim. A failed load zeroes the damage and the count, so stale values never outlive it.

A backup of the damaged or old file is the main point. I could copy it with `CopyFileOverwrite`, but that overwrites, and a second damaged load on the same day would destroy the first copy. Instead I'll use an exclusive-create `WriteNewFile` and a helper that tries the stem, then "-2", "-3" and so on. Names follow a date stamp for damage and a version stamp plus extension for upgrades. I also take the bytes by reading the file again inside `Load`, still under the database mutex, so the copy is exactly what was parsed and not something a later writer changed. For a read-only object I only record that a copy is owed. Its bytes are read when the copy is finally made, since a read-only object never writes at load time.

That leaves the case where the copy cannot be written. A copy that failed to be written must not let the write go ahead anyway. So the owed copy stays pending, and `KeepLoadCopy` returns its error. The write path, meaning the upgrade inside `Load` and every later save, probably has to call it first and fail with that error. I still need to wire this into `WriteFile` or `Save`. If the source file has vanished by then, there is nothing to keep, so the obligation is dropped.

While the load holds the mutex, no save is running. Any `.tmp` beside the target is therefore a leftover from a killed save, and `CReplacingFile::RemoveLeftover` can delete it. I skip this for read-only objects. The owed copy and the copy path are reset at the start of every load, before the success check, so a failed load does not leave a stale pending copy.

Tests should cover the following. A file with a corrupted item loads with 0, reports the checksum bit and count, and produces a "damaged" copy whose bytes equal the original. A second such load gets the "-2" name. A version-4 file is copied before its upgrade is written. An unwritable copy location makes the upgrade and later saves fail and leaves the file untouched. A read-only load writes neither a copy nor removes a temp file. A stale `.tmp` disappears after a normal load.